Our kiosk can only do two things with a grabbed key: let the browser window have it, or swallow it so nobody gets it. We also need a third outcome. Some keys are browser accelerators, such as Ctrl+R, that the browser must not act on but the page's own key handlers must still receive. We also need to grab keys beyond the fixed F-key and Ctrl/Alt/Super set, each with specific modifiers. And while a blocked key is held, no release may leak to the window, whichever key is let go first.

Today the grabber's Answer takes a single bool, swallow. Inside the implementation a private Verdict enum has only kLetThrough and kSwallow. In OnKeyPress a swallowed key goes into swallowed_held_ and the keyboard stays frozen with XAllowEvents(SyncKeyboard). Anything else is replayed with ReplayKeyboard, after which the code clears grab_active_ and the held set. The grabs are a fixed set: F-keys, Print and similar, plus keys with the shortcut modifiers. GrabbedKey carries the CEF events and the native XEvent, but no keysym or keycode.

That leaves two gaps. First, there is no way to keep a key from the browser and still give it to the page. Second, the hold is fragile. If the filter lets a key through while a swallowed key is held, the replay ends the grab. The held key's release then reaches the window, even though its press never did. The header comment even presents that replay as the intended behaviour.

I'll make Verdict a public enum on KeyGrabber with kLetThrough, kSwallow and kRedirect, and change Answer and OnUIThread to use it. A single enum keeps the decision to one value, where a bool plus a second flag could disagree with itself. Redirected events go to a new Redirect callback in Options. It runs on the grabber's thread, in order, and must not block. Each event arrives as a RedirectedKey: a CefKeyEvent of type KEYEVENT_RAWKEYDOWN or KEYEVENT_KEYUP, plus the keysym and keycode. GrabbedKey gains the same two fields so the decider can see them. For the extra keys, Options takes a list of KeyGrab entries, each a keysym with an exact X state. Grab() grabs every Caps Lock / Num Lock combination of that state, so a lock key can't defeat the grab. I'd rather grab at the X level than rely on a keydown listener in the page, because there the browser has already seen the key. The bridge script's shortcut blocking probably gives way to this, but that still needs a look.

The hold rules have to be exact. Once any key that was not let through is held, the grabber holds the whole keyboard. A later press that the filter lets through becomes a redirect instead of a replay, so the hold survives. Releases during the hold are eaten, with two exceptions that go to Redirect: releases of redirected keys, and releases of keys pressed before the hold (Alt let go before F4, say). Without the second exception, the page would see a modifier stuck down. The held set also marks autorepeat presses, so it must cover redirected keys as well, not only swallowed ones. When no redirect callback is set, redirected events are dropped. A missed deadline still swallows the key. When the UI thread is gone, OnUIThread still answers kLetThrough.

Several other places have to follow. PendingDecision stores an optional Verdict in place of an optional bool. OnKeyRelease needs the full XEvent to build RedirectedKey. The usage example in the header comment changes. The runtime's filter needs a look so it returns verdicts, and something on the engine side has to put redirected events into the page, probably through a page-key-event helper.

In the tests, a recorder logs "+name" and "-name" for redirected presses and releases. The kiosk filter also redirects Ctrl+R. A parametrised hold test then types sequences with xdotool and checks three things: which presses the window must not see, which releases it must not see, and the exact list of redirected events. The cases should include Alt released before F4, and a let-through key pressed during a hold.